After the process title is changed, the program's own name turns into the most recent title. That stale text then appears in front of every new title and in the lister's warning messages. The program name should stay the name the server was started with, no matter how the title changes.

Right now main saves argv[0] as invocation_name, calls setproctitle_init, and then calls setprogname(argv[0]). Both invocation_name and the program name therefore point into argv's memory. Once setproctitle_init takes that memory over for the process title, every title set later overwrites the string the name points to. The name then reads as the last title. Since the name is printed at the front of each new title and in the lister's warnings, the text gets garbled and keeps repeating. The fix is to copy argv[0] with strdup_or_die before setproctitle_init runs, and to hand that copy to both setprogname and invocation_name. I put the copy after install_new_handler and before setproctitle_init, because the title setup must come after the name has its own memory.

I probably also need to check whether other code still reads argv[0] directly after setproctitle_init. That would hit the same problem. A test should set a title at least twice and confirm that the program name and the title prefix still show the original invocation name. It should also check the warning text the lister prints.